TWideStringList and TUcStringList are meant to behave alike, but nothing checks that their storage grows the same way as items are added, or that Clear gives the storage back. I want a test that pins down the capacity after each growth for both lists, and that capacity is zero after Clear, so the two families cannot silently drift apart.

The growth rule I expect is the familiar one: grow by 4 while the capacity is at most 8, by 16 up to 64, then by a quarter. Starting from an empty list, that gives capacities of 4, 8, 12, 28, 44, 60, 76, 95, 118 and 147. I drive both lists side by side. Before each growth I check that the wide list is exactly full, meaning Capacity equals Count. Then I add one item and check that the capacity jumped to the next step. Then I fill up to that step and confirm the capacity has not moved. This pins two things: that growth happens only when the list is full, and the exact size of each step. The test needs the UcStringLists header so it can reach TUcStringList next to the wide list.

At the end I clear both lists and expect a capacity of zero. TWideStringList::Clear returns early when the list is already empty and otherwise calls items_.Clear(). Whether that call releases the array, and not just resets the count, still needs a look for both families. If it does not, this check fails, and Clear will need to free the storage.